The table layer has its own "write to a temp file, then rename over the target" helper. The INI saver and several table-creating routines repeat the same pattern with small differences: temp suffixes, flush/close checks, and cleanup on failure. They should all go through the core file routines, so that whole-file writes and renames behave the same way everywhere.

In this file, EscribirArchivoSeguro writes to a sibling named with ".tmp~", checks the stream after flush, and renames over the destination. It removes the temp file on either failure. The core already has EscribirArchivo in core/Rutas, which does the same thing with fwrite, fflush and fclose and returns 1 or -1. FicheroIni::Guardar uses ".tmp" and checks close, and several callers open-code the rename and then remove the temp file. Each copy can drift, so I'm deleting EscribirArchivoSeguro and its header declaration. CopiarArchivo, TablaDatos::Vaciar and CopiarComprobado will call EscribirArchivo, and the latter two compare the result with 1. I'll also factor the rename-or-remove step into a core ReemplazarArchivo for the callers that build their own temp file: CrearTabla, EscribirConfGen and GrabarConexiones.

CopiarArchivo still ignores the write result and returns 1, exactly as before. This is a pure move and I'm keeping its behaviour unchanged. The header comment for the table helpers has to drop "safe whole-file writes". Tests should pin two things. A failed write or rename leaves the destination untouched and no temp file behind. An empty payload still produces an empty file.